The port settings dialog tests treat "a port outside the four opens on COM1 and OK stores it" and "the user picks a port and baud rate" as two unrelated cases, each with its own fresh settings. Nothing checks that settings already corrected and saved by one dialog still work when a second dialog is opened on them and the user changes port and baud rate there. I want the out-of-range case to continue into that user-choice scenario on the same settings object, so the suite covers corrected settings being reused. The separate user-choice test should go, since it would only duplicate the combined case.

Today `APortOutsideTheFourOpensOnCom1AndOkStoresIt` builds settings with port 7 and 57600 baud. It opens a `PortSettingsDialog` and checks that `s.port` is already 1 and that radio 1 is checked. It also checks that the baud combo shows "57600" with matching data, then clicks OK and expects Accepted with port 1 and 57600 stored. A separate test, `PortAndBaudRateChosenByTheUser`, starts from fresh `{1, 115200, {}}` settings. It clicks radio 4, focuses the baud combo, presses Down, expects "57600", clicks OK and expects port 4 and 57600. That second test never runs on settings that a dialog has already rewritten.

I am folding the second scenario into the first so it reuses the same `s`. The first dialog goes inside its own block. It is then destroyed before the second dialog is built, so two live dialogs never share the settings object, and the existing checks on it stay the same. After that block `s` holds port 1 and 57600, from the earlier OK. I set `s.baudRate` back to 115200. The second dialog then starts in the same state the old standalone test used: port 1 and 115200. The radio click, the Down key on the combo and the "57600" expectation therefore keep their meaning. I leave out the `d.result()` check on the second dialog, as the old test did. The final expectations are port 4 and 57600.

Resetting the baud rate matters. Without it the combo would start at 57600, and Down would land on whatever entry comes next, which is not what the test intends. I keep a short comment in the test marking where the user-choice part begins, because the test name only describes the first half. The old `PortAndBaudRateChosenByTheUser` case goes away entirely. This is test-only; I don't expect the dialog code itself to change for this.